Formatting across the project is inconsistent. Some code wraps at a fairly narrow width, while other code runs longer. Short one-line bodies are spread over several lines in some places. Binary operators sit at the end of a wrapped line in some spots and at the start in others. This makes reviews noisy and diffs harder to read. I want the sources, tests included, brought to one consistent style with a wider line length. Behaviour must not change, and the result should be reproducible, so later edits stay consistent without hand-tuning.

In this test file the layout drifts in small ways. There is a stray double blank line after the `using testsupport::wait_until;` declaration. `WindowProbe::get` puts its `template <class T = QWidget>` header on its own line. The `QTest::mouseClick` call and the `QObject::connect` lambda for `AlgorithmBox::sig_start` wrap early, even though they would fit on one wider line. `timeText` spends four lines on a single return statement. The other files have the same kind of drift, for example in `MessageLog` and the `sendto` helper, where `&&`, `==` and `+` trail at the end of wrapped lines. The cause is that no single agreed style is being applied everywhere.

I don't want to fix these by hand, file by file. Hand fixes would drift again. Instead I apply one formatter configuration across the whole tree. It uses a longer column limit and puts a broken binary operator at the start of the continuation line. It keeps short function bodies and template headers on one line and collapses repeated blank lines. The result is mechanical and repeatable, and it touches every file the style reaches, not just this test.

The main risk is an unintended change in meaning. The case to check is adjacent string literals. In the page test, `"\xC3\x9C" "n\xC3\xAF"` gets split across two lines. That is still one concatenated literal, but the trailing comment about its byte count should still sit next to it. Lambdas, captures and template defaults have to come out identical token for token. So nothing beyond whitespace and line breaks should differ. The existing tests, such as the byte-for-byte set-frame checks and the window-probe tests, should build and pass unchanged. No new test is needed; what matters is that the reformatted tree compiles to the same behaviour.